Today the hex-text exports, SHA1 and SHA1_Algo, quietly cut any message longer than their fixed work areas and return the digest of the truncated prefix. A host hashing a large message gets a wrong answer with no error. Every message length should be hashed in full, with the stack use of each export still bounded. The string form should also hash every length whole.

Right now Sha1Algo is a single call. It starts from the standard initial values, runs every whole 64-byte block, then pads the tail with 0x80 and the bit length in one or two final blocks before writing the digest and wiping its state. It never allocates. The exports convert hex text into a fixed area, kSha1WorkArea (4096) or kSha1AlgoWorkArea (2048), so a longer message cannot reach the hash in one piece. Enlarging or allocating the area would go against the no-allocation, bounded-stack design. Routing SHA1_Algo through Sha1Context would tie the second implementation to the first, and it is probably kept separate so the two can check each other. Instead I will split Sha1Algo into three steps, start, whole blocks and finish, with the five state words kept by the caller. The finish step takes the tail plus a 64-bit total length, and Sha1Algo becomes a thin wrapper over the three.

With that split, the export can convert one work area at a time, feed its whole blocks, and carry the remainder forward. The 2048-byte area is an exact multiple of 64. The finish step must still zero the caller's state. A null pointer with length zero must keep working. For odd-length text, the piece boundaries have to follow the whole text's conversion (the implied leading '0' and the dropped last byte) and not restart per piece. Non-hex characters must keep their current conversion across pieces. Tests should feed the split steps at several piece sizes, compare the digests with OpenSSL, and confirm the state is zeroed afterward. They should also drive both hex exports at lengths just around 2048, 4096 and beyond, and run a long non-hex text through both areas. The header comment on the work areas needs rewording.